Reading a whole file into a string is written out by hand in many places across the project, each slightly differently. Window frame persistence also reaches into core globals just to find the Quillo data folder. One shared way to read a file and locate that folder is wanted.

Today the desktop window code finds its frames file through DATA_DIR from core/Globals.h. That couples a platform file to a core global that fillGlobals only sets by joining Paths::home() with ".quillo". It also reads frames.json with an ifstream poured into an ostringstream and returns an empty object when the open fails. The same pattern is repeated in the locale loader, the gallery's developer script, the update installer, the proc-stat readers and several tests. Some of those copies check the stream and some do not. I want one helper that returns an optional string: empty when the file can't be read, otherwise the bytes. Each caller then keeps its own fallback, such as an empty object, an empty string, or a thrown Failed.

For the folder, Paths gains quilloDir(), and fillGlobals assigns DATA_DIR from it so both agree. storeFrames creates that same directory. A missing file must still yield an empty object, and unparsable or non-object JSON must too. A test should pin that.